The two toolbar actions that build demonstration structures, the AVL Fibonacci tree (ToolButton17Click) and the unordered heap (ToolButton20Click), each carry their own full copy of the same steps. Each checks that the structure is free, reads and validates n from the value box, builds the structure, installs it, starts the animation and refreshes the status. Only the limit, the range message and the construction differ. Any fix to the shared flow has to be made twice, and the copies can drift apart. The flow should exist once, with each button supplying only what is different, and user-visible behaviour should stay exactly as it is.

Today ToolButton17Click and ToolButton20Click share the same flow. Each returns early if EstructuraLibre() is false. Each calls ValorConstructor with a maximum and a formatted range message and bails out when it gets no value. Each then runs, inside Ejecutar, a block that creates the concrete tree (TArbolAVL with CrearFibonacci, or TMonticulo with CrearDesordenado), passes it to PonerArbol, calls IniciarAnimacion and ActualizarEstado. The only inputs that vary are kMaxOrdenFibonacci versus kMaxValoresMonticulo, the message text, and the builder. So I'll add a private helper, ConstruirDemostracion, that takes the maximum, the message, and a callable turning n into a std::unique_ptr<TArbolBin>.

I'm choosing std::function over a template because this is a private member declared in the header, and the call cost doesn't matter for a button click. The header therefore needs <functional> added. Each lambda builds the concrete type and converts it to unique_ptr<TArbolBin> explicitly, so the lambda's return type is the base pointer the signature expects. The lambda inside Ejecutar captures by reference, which is fine because Ejecutar runs it within the helper's frame, just as it does today. I'll also add a comment noting that this path deliberately keeps the list and takes no snapshot, so nobody later "fixes" that by accident.

The edge cases should be unchanged. Nothing is built when the structure is busy or when validation fails. n = 0 still reaches CrearFibonacci/CrearDesordenado the same way, and the message strings are identical. Tests should check that each button still produces the right concrete type for several n, including 0 and the maximum. They should also check that an out-of-range value shows the same message and leaves the current tree untouched, and that the animation still starts after a build.